The viewer page tests cover a run that finds no free page name only at the end, when the page is written. Nothing pins down the case where every viewer name (viewer01.htm to viewer99.htm) is already taken before the run starts. That run should show an "Error creating HTML file" message naming viewer99.htm, still convert the images, and leave the page out of the report. Nothing checks either that file names containing control characters or bidirectional overrides are shown escaped, not obeyed, in the report, the progress caption and the page text, while the page still links the real file.

The fixture already has a test for a page that runs out of names at the end. It fills the folder with 99 junk viewer files and checks the entry count. What is missing is the earlier failure: the run is asked for a page but cannot claim a name when it starts. I want a test that writes viewer01 to viewer99 as junk, converts one image, and checks several things. There is exactly one scripted message, titled "Error creating HTML file", and its text mentions viewer99.htm. progress().viewerHasImages is false. photo.png still exists in the output folder. The report has no "Viewer file:" line. The message count matters because two messages would mean the run reports once at the start and again when it tries to write the page.

The second concern is how names are displayed. A name such as "new", a line feed, "line", U+202E, then "fdp.bmp" would break the report into two lines and reverse the text that follows the override. I expect the shown form to be new\x0Aline\u202Efdp. That form should appear in the report's first line, which reads as the shown name with ".bmp -> ", the shown name with ".png [OK]". It should appear in the "show Converting … (size)" progress event. It should appear in the page's "(from ….bmp)<BR>" caption.

The page must never contain a raw newline followed by "line". Its link must be the percent-encoded real name, new%0Aline%E2%80%AEfdp.bmp, because escaping the link would point it at a file that doesn't exist. The converted file on disk must keep the real name. I'm not sure the report, the caption and the page already escape names the same way. If any of them prints the name raw, the production code needs fixing before these tests pass. I'll check that when I run them.